The main window's source carries the whole Start tab inline: the system-type and project-type radio buttons, the two project-name fields, the recent-projects list with New, Open and Browse, and the news view with the logo that reloads it. The window's project-file side also mixes preferences with Save, Open, New, the title and the recent list. That makes the window hard to read and leaves the Start tab's behaviour impossible to exercise without building the whole window. I want the Start tab's behaviour and the project commands to stand on their own, with the window's visible behaviour unchanged.

Today wMain implements each Start tab handler itself. rbPressurized_Action sets PressurizedFlag from the button's index and calls Setup_Pressurized. setSystemTypeFromCode checks the matching button under a QSignalBlocker and then calls Setup_Locations and Setup_Help. The name fields write into Globals::SysVal through a member-pointer helper, set WeNeedToSaveFlag and retitle the window. The recents list handles Backspace deletion, an event filter that turns a double click on blank space into an open with no row chosen, and openChosenRecent, which reads the row's UserRole tag, checks it against Recents and falls back to the "File Missing" browse prompt. The news view goes through loadNewsPage, URLLoadFlag and NewsLinks::decide. The preferences file similarly holds Params_Load, selectSilently and the file-command failure reporting.

The cause is plain accretion: wMain owns every control and every piece of state, so each feature's logic grew on it. I want a StartTab object that takes the controls and references to the state it reads and writes, and a ProjectCommands object that owns Save, Open, New, the title and Params_Load. The alternative, making the tab hold a wMain reference, would keep it tied to the whole window and just move code around. Passing a StartTabControls bundle, with the radio sets exposed as index lookups, and a StartTabState made of references and callbacks such as openProject, newProject, systemTypeChosen, systemTypeSet, namesEdited, recentMenu, rebuildRecentMenu and emptyRecentMenu keeps the tab ignorant of wMain. A test can then supply plain controls and lambdas.

The wMain handlers stay because the form dispatches to them by name. Each one becomes a one-line forward to m_startTab, and the Recents_* functions and setSystemTypeFromCode forward the same way. Start_Setup builds both objects. ProjectCommands gets a ProjectWindow of references to CurveList, CurrentCoeff and PressurizedFlag, plus callbacks: title, a whileLoading wrapper that keeps LoadingScope, units, system type, showProject routed to the start tab, input loading, the clearResults-then-Check_Parameters pass, preferences, chart refresh, the tab timer, switching to tab 0 and adding a recent. Setup_SetWindowText, File_SaveCheck and setSystemTypeFromCode move to private in the header, next to the two new unique_ptrs.

There are ordering edge cases. The state holds references to wMain members such as Recents, PressurizedFlag, URLLoadFlag and LoadFlag, so those must outlive the tab, and they do because the tab is a member of wMain. showProject calls m_startTab inside a lambda, so m_startTab must be created before m_projects is used. Building it first in Start_Setup handles that. Any handler the form fires before Start_Setup runs would dereference a null pointer, so I need to check that Start_Setup comes early in the window's construction. The news address is converted to a QUrl once, when the state is built.

The behaviour has to carry over exactly. The Backspace key must still pass through to the list. A double click on blank space must still clear the selection and reach the missing-file prompt. A bad row tag must still reload the list before that prompt. A silent select with an index that names no button must leave no button checked. The program's own news request must still go through the cancel check while URLLoadFlag is set, and the flag must be cleared afterwards. The other translation unit that now includes both new headers probably needs them to destroy the unique_ptrs.

Tests should pin these down on a StartTab built against fake callbacks. A name edit while loading must not mark the project dirty, while losing focus does. Backspace must delete the tagged entry. Opening a row whose file is missing must prompt and must not call openProject. setSystemTypeFromCode must check the right button without firing systemTypeChosen. An outside link must be handed to the browser, and the news address must stay in the view.